The tests for the HTML and CSS link finder do not pass the project's code formatter. Several string literals and expected-value lists run past the column limit or are wrapped differently from how the formatter lays them out, so the format check flags the file. Please reformat the file so it matches the formatter's output, with no change to what any test checks. Separately, the search for links leading out of the project, which runs over the whole store at compile time, has no speed measurement yet and should get one over a large store.

The test file covers FindHtmlLinks, FindCssLinks, EncodeLinkValue, ReplaceLinkValues, FilesReachedFrom and LinksOutOfStore. The assertions are correct, but much of the layout is hand-wrapped. Some HTML fixture strings pack two or three tags into one literal and run past the limit. Some EXPECT_EQ calls align a long std::vector of expected strings under the opening parenthesis, and the formatter would place it differently. A lambda in the ReplaceLinkValues test is written on one line that is too long. The problem is only layout, so the fix is to apply the formatter's layout exactly, leaving every byte the tests compare unchanged.

I am accepting the formatter's output rather than hand-wrapping in a different style, because the check compares against that output. Any other wrapping would simply be flagged again. That means accepting choices that look odd. Long fixture strings get split in the middle of a tag, for example right after "<source " or "<a ". Short expected lists get packed several strings to a line, while others stay one per line under a hanging brace. The final LinkOutWarning assertion breaks straight after "EXPECT_EQ(" so that its long message fits. None of this changes meaning. Adjacent string literals concatenate, so splitting a fixture between "<source " and "src=..." produces the same HTML text.

The one real hazard is in the adjacent literals that are already split on purpose. "a\xEF\xBF\xBD" "b\xEF\xBF\xBD.png" and "a\x05" "b.png" are separate literals because a hex escape takes every hex digit that follows. Written as one literal, the 'b' would be swallowed into the escape, giving a different byte and a wrong expectation. The formatter moves the second literal onto its own line under the first. I must make sure it stays a separate literal and is not merged by hand to look tidier. The same applies to the expected value "\"a\x05" "b.png\"". In the same way, the NUL fixture has an explicit length of 30, so I must not touch its text at all. Its literal is short and does not need rewrapping anyway.

Split points inside fixtures also need checking: a split must not drop or double a space. "<a " followed by "href=..." keeps exactly one space. "} " followed by ".y{...}" keeps the space that the CSS had between rules. After a split the total bytes must match, because tests such as ReplaceLinkValues compare the bytes between links and the spans against the written text.

The benchmark file also changes. I am adding a measurement of LinksOutOfStore over a generated store. It has 2,000 pages, each with 40 image and srcset links, anchors to other pages, a stylesheet link and filler prose. A site.css is added as well. Bytes processed are reported so the throughput can be read from the result. Its header comment gets a line saying that the compile's look for links out of the project is now measured too. The benchmark probably also has to respect the formatter, so I will run the check over both files.

As for tests, no new assertion is needed, because the goal is that nothing changes. The proof is that the whole suite still passes with the same expectations, and that the format check now reports the file clean. If a test starts failing after the reflow, that points to a changed byte in a split literal, most likely at one of the hex-escape boundaries.